The simulated IT6602 receiver misses two things real sources do. First, a source can drop +5 V for a moment, shorter than the chip samples it. The real chip still raises its +5 V change interrupt while +5 V reads as present, but a scenario cannot express this today. Second, switching deep colour (30-bit or 36-bit) speeds up the TMDS link. In the model this causes no clock-change interrupt and no PLL re-lock. Scenarios should be able to bump a `5v_glitch` count, and a depth change should behave like a clock change, so driver recovery paths get exercised.

Today `derive()` raises bit 0 of bank 0 register 0x05 only when `p5v` differs from `seen5V_`. A glitch that leaves +5 V present therefore never shows. I want a scenario counter, read in `readScenario` as `5v_glitch` into `s.glitch`, with `seenGlitch_` remembering the last value. Whenever the value changes, the +5 V change bit is set alongside the real-edge case, and `seenGlitch_` is updated on every pass so the bit is raised once per new value. A counter fits better than a boolean: each bump is one event, and a scenario never has to reset it. Both start at 0, so no glitch is reported at start-up. The companion IT6805 model gets the same key and its +5 V interrupt, so the two agree.

For deep colour, the clock-change check compares `clockRate`, which is just `pclkKhz`. A depth change leaves it alone, so bit 1 of 0x05 never fires. I scale it by the link factor, the way the hardware sees it: depth code 5 gives 5/4 and code 6 gives 6/4, with everything else, including the default 4, left unscaled. I also fold `depth` into the `sent` signature, multiplied by a large odd constant so it does not cancel against the other XOR terms. That way a depth change counts as a new mode and starts the re-lock window when `relockMs` is non-zero. Because `timing` is taken from `sent`, the timing seen while SCDT is up also changes with depth. That probably raises the mode-change path too, which I think is right, but I still need to look at how `seenTiming_` is consumed.

`s.audio` currently short-circuits on `s.hdmi`, so the `audio` key goes unread for a DVI source. I reorder the expression so the key is always read and then masked by `s.hdmi`. This matches the IT6805 model, which now reads `audio` with the other source keys. The header comment listing the scenario keys also needs an entry for `.5v_glitch`.

Tests should pin down several things. Bumping `5v_glitch` with +5 V held high sets 0x05 bit 0 exactly once. Re-reading an unchanged value sets nothing. Moving depth from 4 to 5 or 6 sets 0x05 bit 1 and withholds SCDT for the relock time, while a relock of 0 keeps SCDT. A DVI scenario with `audio` set still reports no audio.